The C++ sources do not share one consistent layout, and it shows across several files. Short switch cases are sometimes split over two lines. Empty constructor bodies take two lines. Template headers sit on their own line. Wrapping happens at different widths: one constructor runs far past the others on a single line, while other calls are broken early. Trailing comments in the compound-file header table are padded to an arbitrary column. I want one agreed style applied uniformly so diffs stay about content, not whitespace. Behaviour and every error message must stay exactly as they are.

Today this file lays out every short switch case on two lines. In verb(), each InvokeKind case puts its return on the next line. throwInvokeFailure does the same with each throw, and toValue does the same with VT_EMPTY/VT_NULL, VT_BOOL and VT_BSTR. The ComDispatch constructor ends in an empty body split across two lines. Calls are wrapped at a narrower width than the rest of the project seems to want: the throwInvokeFailure signature, the DISP_E_MEMBERNOTFOUND throw and the make_shared<ComDispatch> return all break early. The sibling files show the same habits, plus the opposite problem. The Slide constructor in the scripted test objects sits on one very long line.

The cause is that there is no single formatting rule the whole tree follows, or the one in use does not match how people actually want the code to read. So I'd rather settle the style once, probably in the formatter settings, and reformat every source with it than hand-edit the worst spots. Touching only this file would leave the others inconsistent, and the next run of the tool would simply undo hand edits.

The style I'm settling on is fairly specific. Short case labels join their statement on one line. Empty function bodies collapse to {}. Template declarations share a line with what follows. Trailing comments still align within each run of adjacent lines, but with a short gap instead of wide padding. The column limit is wider, around 120. Where a statement still doesn't fit, it keeps wrapping. That is why the DISP_E_BADINDEX throw and the BYREF BSTR case in the test describe() stay on their own following line, and why the index() error message and one wstring concatenation in the fake dispatch get re-broken.

The main risk in a whitespace-only sweep is changing meaning by accident, so I'll watch the switch statements closely. The stacked fallthrough labels from DISP_E_TYPEMISMATCH down to DISP_E_OVERFLOW must still share the single BadArguments throw. InvokeKind::Method must still break out so verb() returns "called". The VT_EMPTY/VT_NULL pair must both still return an empty Value. The VT_DISPATCH and VT_UNKNOWN cases have multi-statement bodies, so they keep their block layout. No string literal may be split or altered, because callers and tests likely match on texts like " cannot be " and " failed: ".

Beyond this file, the same pass has to reach the in-process object model (Call, index(), cached(), the OnShape/ShapesObject/SlideObject/WindowObject constructors), the scripted COM test fixture, and the compound-file reader, whose header offset comments lose their wide padding. That reader also has a small damaged() helper to be reformatted. I still need to check that no generated or vendored code sits under the same formatter scope and gets swept up by mistake.

For verification, the existing tests should pass untouched, because nothing observable changes. The useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, so the style stays enforced. It is also worth keeping an assertion on at least one full error message from throwInvokeFailure, such as the "cannot be read that way" form, to confirm the rewrapped concatenations still produce identical text.